The class link, which publishes a station's run to a class broker, works only in the command-line recorder. The main window never opens it, even when the configuration names a broker, so a station run from the window stays invisible to the class. The window should start the link from the same settings, or from its start options when given, and show what the link reports in its own status area. The link should tick with the clock and send the run's end when the window closes.

Right now tRecorder::StartClassLink does the work itself. It reads tClassSettings, lets the command-line options replace broker, class and station name, returns when no broker is given, reports "class: off: " with the problem when the settings are unusable, and otherwise builds a tClassStation. TfmMain has none of this. Copying that block into the window would leave two copies that could drift apart, so I am moving it into a shared startClassStation. The options become a tClassOptions that tClassSettings::Read applies key by key. Both tCliOptions and the window's tStart carry one. The recorder becomes a single call, and TfmMain::Prepare makes the same call after the station exists, sending text to a new iMainView::SetClassStatus. Its default does nothing, so other views still build.

Order matters. The destructor has to reset classLink_ before station_, because the link holds a reference to the session. tmTimeTimer ticks the link only when one exists. FormClose closes the station first and then gives the link one last Tick so the run's end goes out, before Close. Tests should check three things: no broker gives no link and no message; bad settings give exactly one "class: off: ..." line and no link; and an option wins over its configuration key.